The string conversion code reports failures with bare numeric status codes, -200811 and -52019, written inline. Readers cannot tell what each one means, and the same value is repeated at several sites. It should report them through named codes shared with the rest of the framework, so each error's meaning is clear and stays the same everywhere.

Today `convert` decodes each code point and re-encodes it into units. It sets -200811 when either step yields nothing, meaning the character cannot be represented. It sets -52019 in two places: when the remaining capacity is smaller than the unit count, and when there is no room left for the terminating zero. The second of these only runs when a destination exists. The failures themselves are fine; the problem is that the numbers carry no meaning and are duplicated. Other modules have the same problem with -50004, -89000 and similar values.

I'll include the shared status-code header and use `kBadCharacter` and `kDestinationFull` in place of the literals. I'll keep the site line numbers 210, 220 and 230 and the break behaviour as they are. The named constants have to equal the old values exactly, or callers comparing codes would break. A test should check both capacity failures, including a buffer that fits the units but not the terminator, and an undecodable input, and assert that the reported codes are unchanged.